The bookshelf browsing test checks where a move lands, whether the double beep plays and what gets spoken. It never checks the debug line that says why a move was refused. Those lines name the public function the user reached, such as "void BookShelf::walkAudioBook(int): we are the first book". Today a regression can go unnoticed: a wrong name or reason, or no line at all. This matters now because the private helpers are being reworked so that each caller passes in its own name. For every refused move, the test should assert the exact library log line.

Each row of `browsing_data` in the test gives a key sequence, the expected shelf index, the last spoken message, and whether a double beep is expected. `browsing` presses the keys after the initial announcement settles, then compares those results. Nothing looks at the `lcLibrary` output. Yet the refused cases are exactly where that output carries information: the first book, the last book, and a group jump with no group to reach.

The private side is changing. `walkAudioBook`, `walkAudioBookMediaType`, `selectAudioBook` and `playTitle` will each take a `const char *function` instead of hard-coding a signature string, and title announcements will go through `q->playTitle`. After that, the text in the log depends on what each public caller hands down. A caller that passes the wrong name, or a helper that drops the reason, would still leave index, beeps and speech unchanged. The test has to look at the text itself.

I'm adding a `logged` column to the data rows. An empty string means no check, which keeps the rows that only navigate short. Each refused row names its expected line. "rw" at the first book expects "void BookShelf::walkAudioBook(int): we are the first book". Five "ff" presses over five books expects "we are at the last book": the fourth press reaches index 4, and the fifth targets 5, which is not below the count. "FF FF FF" past the last group and "RW" before the first group both end in `walkAudioBookMediaType` with "invalid audio book index", because there is no next or previous media type. I keep that string once as `noGroup`.

For capture, I'm using a log capture scoped to `lcLibrary` with `PassOn`, created right before `press(keys)`. That way the lines from the initial announcement are excluded, and the output still reaches the normal handler for anyone reading the run. `QTest::ignoreMessage` is the obvious alternative, but it swallows the line, matches by message type rather than category, and probably depends on the debug category being enabled anyway. A capture tied to the category states the intent more directly. I still need to confirm that the capture enables `lcLibrary` debug output while it lives; otherwise the assertion could never pass in a quiet configuration.

The assertion looks for an exact match among `log.lines()`, not a substring search. A changed reason or prefix therefore fails, and `QVERIFY2` prints the whole captured text so the mismatch is visible. The check runs after the index comparison and after the double-beep wait. The refusal is logged synchronously in the key's call path, so the line is there by then. Rows like "group jump back from inside a group" have an empty `logged`, so their successful jumps are not held to any log line.

The test does not cover `selectAudioBook` or the undefined-book paths of `playTitle`, whose log lines are also now built from a passed-in name. It also does not cover the "undefined audiobook" refusals, which the test collection cannot easily produce. The public methods that forward `Q_FUNC_INFO`, or a literal, still need a look to make sure their signatures print as these strings expect. This test only pins the four refusals it can trigger.